When a level screen is destroyed, its Lua level object should hear about it through OnDefaultDestroy while the play field still exists, so the script can still query it. If that callback touches the screen itself, which is already gone, it must not crash. It should log a script error naming the destroyed CLevelScreen, with a stack traceback, and skip the rest of the callback. Afterwards the game manager must no longer report the level as its current screen.

The level tests build a Cellar class whose OnDefaultDestroy does nothing. So nothing pins down what a level object meets at destruction, or whether it is told at all. Other parts of the engine, such as the script handle lifetime work, are probably being changed to guard scripts against entities that have died. Level teardown needs its own check. The order is the concern: the screen goes first, its play field after. So inside the callback the play field should still answer, and the screen should be dead.

I keep the fixture general. OnDefaultDestroy forwards to a global OnLevelDestroy only when one is defined, and other tests leave it undefined. The new test defines it after loading and first updating the level. It records the play field's name, then calls object.screen:GetPanel() on the dead screen, then records "went on". I call DestroySelf and run another entity-manager update, since destruction probably happens there. I clear the hook straight away so later teardown cannot reach it.

The test expects exactly one recorded entry, "destroy " plus the level file name. That shows the play field was alive and that the script error stopped the function before its last line. Log.html must contain "attempt to use a destroyed CEntity (CLevelScreen)", with "stack traceback:" somewhere after it, so the failure is reported with context rather than swallowed. Finally, GetCurrentScreen() must return nullptr, so no dangling screen pointer remains. I still need to check that the destroy path really runs OnDefaultDestroy in this order.